The running copy should only come to the front when another copy of the program asks it to. Today it is unclear what happens when something else connects to its instance socket: a caller that sends nothing, a line that is not the request, or far more bytes than any request could be. Such callers should be hung up on without bringing the window forward. A caller that stays silent must not keep a real second copy from being heard. A test should hold this in place.

Right now SingleInstance listens through a QLocalServer and reads each caller from a QLocalSocket in readRequest. How strictly it checks what a caller sends, and how it treats a caller that connects and never writes, needs a closer look. I probably can't get the control I want through the Qt local-socket layer, such as reading at most a bounded number of bytes and closing on a mismatch. I also want to be sure that one idle connection never stands in the way of the next caller.

So I'll replace the server with a plain listening descriptor, serverFd_, watched by a QSocketNotifier held in listening_. Each accepted connection becomes a small Caller record kept in callers_. That lets readRequest(Caller&) collect bytes for that caller alone, act only on an exact request, and pass anything else to hangUp. Anything else means a line that does not match, or input that grows past the size a request can have. A caller that sends nothing just stays in the list and costs nothing. The header drops the QLocalServer and QLocalSocket forward declarations in favour of QSocketNotifier, memory and vector. The lock file handling and askPrimaryToComeForward seem unaffected, but I'll check that the client side still speaks to a raw socket the same way.

The test needs to connect with raw sockets so it controls the exact bytes. It opens one silent caller, one that sends "come forward\n", and one that sends 100 'a' bytes. It expects the wrong and the oversized callers to see the program hang up, with recv returning 0. activationRequested must not have fired. Then, while the silent connection is still open, a real second SingleInstance must fail TryBecomePrimary, and the first must record exactly one activation. That proves the silent caller blocks nothing.